A synchronisation of daily files stops at the first day whose download fails, so one bad day leaves every later day stale. Its "not a ZIP" message also always tells the user to check archive_code, even when other days of the same measure downloaded fine with that code, which sends people after the wrong cause. An access-denied page (HTTP 403) gets the same generic wording. I want an option that attempts every day and lists each failed day with its cause, leaving its files untouched. The code hint should appear only where it is plausible, and a refusal should be named as one. The tests need to pin this down.

Today the fixture's archive handler answers every day with one status, `estadoArchivo_`, and the `NoEsZip` helper builds the expected message with "; revise el ajuste archive_code" always in it. That matches the library as it stands: `BajarBajoBloqueo` writes the hint into every not-a-ZIP cause. With the new behaviour the hint depends on what else happened in the run. It appears only when no day of the measure came with that code, meaning none downloaded by this synchronisation and none already current. A 403 without a ZIP body gets its own cause, which always carries the hint. So the tests have to express both shapes, and the fixture has to serve a 403 for one day while the others answer 200.

For the status I add a per-day map, `estadosPorDia_`, that the handler looks up under the same lock as the bodies, falling back to `estadoArchivo_`. That keeps every existing test unchanged and lets one case mix statuses. `NoEsZip` gets a `pista` flag, true by default. The hint then sits between the closing parenthesis and "; la respuesta quedó en", which is where the library inserts it.

Two existing expectations change meaning. In `DiasQueFallanEntreDiasBuenos`, when the first failing day is the foreign non-ZIP answer, an earlier day downloaded with the same code, so the message must come without the hint. `IndiceIlegibleTrasLosDiasAnteriores` is harder. The downloads overlap, so 45001 may or may not have been installed before the run stopped on 45000's failure. Hardcoding either form would be flaky. I tie the expected hint to whether 45001's file exists afterwards. That is the same fact the library bases its decision on, and it assumes, as the test seems to, that 45001 had no current local file beforehand.

The alternative the code suggests is to keep deciding the hint inside `BajarBajoBloqueo`. But a single day's task cannot know whether a sibling will succeed, so the decision has to wait until the synchronisation knows the outcomes. The library reports where the hint would go and adds it later. The tests only check the resulting text, not that mechanism.

The new test, `MarcarFallidosSigueYDiceLaCausaCierta`, pins the continuing mode. The index lists four days, each with an older local file. The range asked for is k0+1 to k0+3. Day k0+1 answers an HTML page with 200 and day k0+2 an access-denied page with 403. With the option on, the call must return false rather than throw. `diasFallidos` must hold exactly those two days in index order: the first without the hint, because other days came, and the second with the refusal text and hint, each naming where the answer was kept. It must report two days downloaded, none current, and all four listed days. Day k0+1's file must be byte-for-byte the old one and k0+3's must be the new content.

A second phase makes every day answer non-ZIP. Then all four failures carry the hint and nothing downloads. The same setup without the option must throw for k0 with the hint too, so both modes agree on when the code is the likely cause.